The source files don't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and some constructor initializer lists and wrapped conditions are laid out by hand. The PostgreSQL driver code and its sibling files should be reformatted to the common style so that the automatic formatter reports nothing and diffs stay clean. Behaviour must not change.

This file is a formatting pass and nothing else. TPGCursor's constructor packs FConnection, FName and FFields onto one line with FFetch on the next. Under the style the formatter applies, an initializer list that doesn't fit on one line puts each member on its own line, so all four go on separate lines. The two anonymous and named namespace closers get two spaces before the comment. In the TPGStatement constructor, the check on the described result, which raises through FConnection.RaiseError when the result is missing or its status isn't PGRES_COMMAND_OK, is split over two lines although it fits within the column limit. It goes back onto one line. I could hand-edit only the offenders here, but the same patterns appear in the MariaDB driver, the connection helpers, the designer header and the parser tests, so running the formatter across all of them is more consistent.

The risk is an accidental semantic change, so I check the edits are whitespace-only. Initializer order stays FConnection, FName, FFields, FFetch, which matters because FFetch is built from FName. The if statement's condition and its target are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.